Notes are stored through the system code page, so characters outside it, such as emoji or non-Latin letters, are turned into question marks on save, and exports cut summaries badly. Notes should keep any Unicode text through saving, loading and export. The canonical-file check must stay consistent with the new sizes.

Right now the archive reads UTF-16 strings and narrows them with WideToAnsi, which replaces anything it cannot map with '?'. Exports then widen the result with AnsiToUtf8. To keep full Unicode, the in-memory text is going to be UTF-8. The notes file writes and reads through a text layer that converts to the stored form. SerializedNotesSize then has to count stored lengths rather than std::string sizes. In IsCanonical the offset of the day count is computed from the size of everyDay. If that offset keeps using everyDay.size() while the size total uses the stored length, it points at the wrong bytes for any non-ASCII text, and a well-formed file would be judged non-canonical.

So I compute the offset with CountedSize(StoredSize(notes.everyDay)), matching how the size is summed. That is simpler than re-deriving it by walking the archive. A test should round-trip a notebook whose every-day note contains multi-byte characters and an emoji, then confirm IsCanonical accepts the written bytes. Plain ASCII should behave as before.